The conversion layer still exports a standalone count-list builder that nothing in the bindings appears to need now, because count lists only go back to Python inside the triplet tuple. Drop that unused surface so the header's output list matches what is actually produced.

Today `make_count_list` is declared in the header and defined by wrapping each size_t with `PyLong_FromSize_t` through a private `make_list` template. That template allocates a `PyList_New` of the given size, fills it with `PyList_SET_ITEM`, and throws the pending error on any null. As far as I can tell, `make_count_list` is the only user of `make_list`. The floats take a different route through `FloatListBuilder`. If I remove the declaration and the definition, `make_list` becomes an unused template in the anonymous namespace, so it should go at the same time.

Before deleting anything I need to grep the whole project for `make_count_list`. The place most likely to use it is `make_triplet_tuple`, which returns two count lists and a float list and probably builds its index lists some other way. If it does call the function, I have to inline or replace that construction first. The header's "Out:" comment also needs updating, so that count lists are described only as part of the triplet tuple. I don't need a new test. The existing triplet tests should still pass and keep checking that row and column indices come back as Python int lists.